The particle update program gets built without anyone checking whether it worked. When the shader file is missing or the program fails to link, create() returns nothing and the console shows only the raw vertex shader log, with no mention of the link. Callers and tests cannot tell a working system from a broken one. I want create to report whether the program linked and to remember that on the system. A failure should print the file path and a clear link failure message on the console, the same way the shader bank reports its programs.

Today particle_system::create makes both state buffers. It then creates a program and a vertex shader, reads the source through shader_bank::read_shader_source (a missing file falls back to empty text), and declares "vPosition" as the captured varying before glLinkProgram. Apart from read_shader_source's "Cannot open shader source file." line for a missing file, the only output is print_vertex_log, which dumps the compile log into a fixed 1000-byte buffer. Nothing checks the compile or link status, so a failed program looks just like a good one. The shader bank had the same compile-and-print code copied out on its own. Now that both paths need status checks and consistent output, I am pulling the shared work into build_program_from_files in render/program_build.h instead of adding the checks twice.

The update program is built with one vertex stage, the "vPosition" varying, and path_lines::on_failure. On success the console stays quiet apart from the log. On failure it says which file broke. I store built.program in program and built.ok() in the new program_linked member, and create returns that bool. point_samplers_at_their_units still runs, so a failed program still sits in a valid sampler state. In the missing-file case program must stay nonzero so that update() keeps running without crashing.

The header comment and declaration change to bool. The shader bank's build functions move to the shared builder and return bool too. The tests should check that a good shader links. For the missing file, output should begin with "Cannot open shader source file." followed by the path, and contain "Cannot link program. " plus the path. Both the return value and program_linked should be false, while program stays nonzero.